The reader always lays articles out at one fixed column width and line spacing. Readers want to pick a narrower or wider reading column and its spacing from a menu. The choice should be remembered between sessions and also used when a picture is rendered headlessly, so every view matches.

This settings file loads and writes each persisted preference next to the others. In LoadSettings it reads the current lesson and the Night value, then moves on to the index icons. WriteSettingValues writes Flags, Lesson and Night, then window placement, bookmarks and which contents entries are open. Nothing here stores a column or spacing choice. I am keeping the new preference's registry handling inside its own reader module, so this file only calls LoadReadingColumn next to the Night read and SaveReadingColumn next to the Night write. That keeps all of the column state in one place. The same loader can then be called by the headless renderer before FitReadingColumn and LayoutArticle.

The loader has to treat missing or out-of-range stored values the way Night does, falling back to today's default layout. Elsewhere, the article view fits the column before layout, OnCreate sets the menu checks, and HandleCommand's default case passes unknown command ids to ChooseReadingColumn. A test should round-trip a chosen column through save and load, and check that a garbage value falls back to the default.